The window system test that checks for a clear "no display" error only works on systems where a display is named by DISPLAY or WAYLAND_DISPLAY. It calls POSIX unsetenv directly and assumes that clearing those variables leaves no display. On a system whose desktop is always present, that assumption fails. The test should build everywhere, and it should skip rather than fail where a missing display cannot be arranged.

Right now the death-test body calls unsetenv on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER inside EXPECT_EXIT. It then disallows headless mode and expects the window system to refuse to start. That relies on POSIX unsetenv. It also relies on a rule: a display exists only when one of those variables names it. The window code is moving that rule behind display::displayNamed and noDisplayAdvice, and moving environment edits behind setEnvironment and unsetEnvironment. The test should use the same helpers.

I clear DISPLAY and WAYLAND_DISPLAY in the parent, before EXPECT_EXIT. That way I can ask displayNamed() whether any display is still named. If one is, as on a desktop that is always there, the test calls GTEST_SKIP, because the error cannot be produced. SDL_VIDEODRIVER can still be cleared inside the child. The test should keep pinning down the exit and the one-line reason. The other tests that set SDL_VIDEODRIVER or clear DISPLAY need the same switch to the helpers.